tarvex-loadsim has no way to report its version. Running it with --version does not print the release it belongs to, unlike the main tarvex program. Packagers and users need a quick way to check which build is installed, with no display needed.

Today the simulator's main sets only the application name on QCoreApplication. The QCommandLineParser option list has no version option, so --version is not recognised. I can't call addVersionOption(), because it registers both -v and --version, and -v is already taken by --verbose. So I set the application version from TARVEX_VERSION and add a long-only "version" option with the usual description. After process(), if it is set, I call showVersion(), which prints and exits. A short comment should say why there is no -v.

The test that checks the man page against --help becomes table-driven over both tarvex and tarvex-loadsim. For each program it runs --version with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It expects exit code 0 and TARVEX_VERSION in the output. TARVEX_VERSION probably has to be defined for the simulator target in the build, which still needs a look.